Starting the program feels slow: the clock strip only appears after the settings store has been fully checked, and the user stares at nothing in the meantime. The clock should come up first, with the full check afterwards. If that later check finds the store damaged and sets a copy aside, the user must still be told, just as at start. Closing the settings window should also give back the memory it used instead of leaving the process larger each time. Finally, the Today view and settings windows should show the program's icon rather than a generic one.

Right now `start()` opens the store and calls `announceStore()`, which warns once about two separate things: a damaged store file that was set aside (with the salvage count), and a store that cannot be written. Then `loadClock(false)` builds the strip. Whatever checking the store does happens before anything is on screen. My plan is to let the strip's first paint start the full check, by connecting `ClockWindow`'s new `firstPainted` signal to the store's `checkInBackground()`. This is better than running the check on a timer after `start()`, because a timer can still beat the first paint. It also keeps the ordering decision in one place in `loadClock`. I still need to look at `SettingsStore` to confirm its constructor now does only the quick open. The same first-paint goal is behind making the strip's exit and alarm controls on demand in `ClockWindow`.

Once damage can be found late, the single `announceStore()` no longer fits. The damage warning has to run both at start and whenever the background check reports damage. The read-only warning stays a once-at-start message. So I split it into `announceDamage()` and `announceUnwritable()`, and register `announceDamage` through `onDamageFound` before the start-time calls. Both read `openReport()`, so the store must update `damagedCopy` and `salvaged` before firing the callback. If it doesn't, the warning would be empty or stale, and I need to check that in the store. A second edge case is that `reloadClock` goes through `loadClock` again. A new `ClockWindow` then emits `firstPainted` again and asks for another check, so `checkInBackground()` probably has to be a no-op after the first run. Otherwise a damage warning could repeat.

In `settingsClosed()`, the window is only scheduled for deletion. The style's cached pixmaps are keyed by that window's palettes, which no later window shares, so they would stay in `QPixmapCache` until its limit. I clear the cache there. Then I call `Memory::returnFreed` through a zero-delay single shot so it runs on the event loop. The intent is that it runs after the deferred delete has freed the window. That ordering is worth confirming.

The icon is a simple matter of setting `ProgramIcon::forWindows()` on `TodayView` and `SettingsWindow` right after they are created, before `Form_Load` and `show`.

Tests should pin down several things. No full check runs before the strip's first paint. A damage report from the background check produces the damaged-store warning with the copy's path. The read-only warning appears only at start. A clock reload does not produce a second damage warning. Both windows carry the program icon.